Importing a general-data file has several gaps. Only the file's first entity gets its project rows, yet every entity the file carries should get its three aid lines, open for editing. A file cut only inside its last page can still be taken in. So can a file whose cells hold values of another kind, or whose columns are declared with other types. Such files should be refused and the database left exactly as it was. Rows that belong to no entity of the file, including those with a Null key, must stay out, on the first import and on every later one.

Today the import tests expect project rows in TBBS80PR for the first entity only. After importing the sample file twice they expect just " 95123456" with ids 1 to 3. In the two-entity case they expect a single distinct pair, "09876543Z|2". That matches how the import behaves now. But the file brings several entities, and each is imported with all its data, so leaving the others without aid lines is wrong. I want every entity of the file to get its three lines, each with BSQZBLOQUEO false, and a second import must not duplicate them. Ordering by BSQZNIF then BSQZIDPRO makes the expected lists stable.

The damaged-file check is too weak. Cutting the file in half breaks it badly enough to fail. A file cut only inside its last page is different: the engine reads the missing end of that page as zeros, so it can open cleanly and look fine. I plan to run the engine's integrity check on the attached file before anything is copied, and to throw when the result is anything other than a single "ok" row. That is better than trying to catch each kind of damage one by one. The truncation test becomes a loop over two cuts, half the size and the size minus 1000 bytes. Each pass starts from a fresh script and compares against one dump taken before the loop.

Mistyped data is a second gap. Misma_Estructura compares only upper-cased column names, so a file whose CUBANCU is declared as text, or whose DOCUENTREGADO is a LONG, passes the structure check. I will have Lee_Estructura record each column's name together with its type and defined size, so a declared-type mismatch counts as a different structure. Bad values in correctly declared columns are a separate case: a text in a number column, a text or a number in a yes/no column. I expect those to be refused by the column rules of the tables the file is copied into. To mimic a file written by a program without those rules, the test writes the bad values with ignore_check_constraints turned on.

The redeclared-column cases run with the rules on and need a DROP followed by a CREATE. The test splits the statement at the semicolon and runs the two halves separately. Every case uses its own fresh file and must leave the dump taken after a valid previous import unchanged.

Rows that belong to no entity must not be copied either. These include another NIF, a Null NIF or discriminator, and a discriminator that matches no entity of the file. Copia_Fichero now collects the distinct DAGENIF/DAGEDISCRI pairs of the file, and I want the copy restricted to rows matching one of those keys. The test builds a file with such foreign rows in all six tables and imports it twice with a yes answer. After each import, every table for the imported key must equal the same table read from a clean file without the foreign rows.

Since the application tables now probably refuse values of another kind, another test that inserts Nulls and odd values into TBBSDAGE has to turn the check off to stay a valid fixture. The tests should pin down the full project-row lists, both truncation cuts, the five mistyping cases and the exclusion of foreign rows on repeat imports.